When the sound file reader reports a problem, the message gives no hint of which source it came from. With many sounds loading, a failure cannot be traced to a file. Diagnostics should name the file's path, or say the data came from memory.

Right now the reader keeps the handle, the channel count, the sample rate, the frame count and the channel map. It keeps nothing about where the data came from. Once `open` or `openFromMemory` returns, the path is gone, so any later message about a bad read or an odd format cannot say which sound it means. I could add the path to every error string inside `open`. That only helps at open time, though, and the memory case has no path at all.

Instead I want a stored name with a const accessor that any diagnostic can call. `open` records `filename.string()`, and `openFromMemory` records the fixed word "memory". I set the name before calling `close()` and before the open is tried. That way a failed open still leaves the right name for whoever reports the error. This only works if `close()` leaves the name alone, and I still need to check that. Converting a path with `string()` may be lossy on some platforms, which is acceptable for a message. Callers that build messages can then use the name; where they do so still needs a look. A test should cover three cases: opening a file gives its path, loading from memory gives "memory", and a failed open still reports the name of the source that was tried.